The serial layer hands back bare integers. OpenComm returns 1 or 0, ReadComm and WriteComm return COMM_OK or COMM_FAILED, and KeyLink::PutCommand returns 1 on an acknowledged key. Callers and tests compare against literal numbers, so nothing stops a result from being checked against the wrong kind of value. Every caller that wants the transmitter's line also repeats the same open call with 4800 baud, 8 bits, no parity and one stop bit, and then closes the handle by hand. I want results that say what they mean, and a single clear way to get the transmitter's port that closes itself.

Today the pty simulator tests open the port themselves. They pass a CommHandle to OpenComm with 4800, 8, kNoParity and kOneStopBit, assert that it returns 1, and wrap the handle in a SerialChannel. At the end they call CloseComm explicitly. They check each PutCommand against 1, and the late-answer test decides success by comparing to 1. None of these numbers carries meaning at the call site. The line settings are also copied into every test, the serial port tests and the timing tool, which is how they could drift apart.

The header is getting OpenResult, with kFailed and kOpened, and CommResult, with kOk and kFailed. There are also named transmitter constants, and OpenTransmitterPort hands back a std::unique_ptr<SerialChannel>. These tests should use that instead of repeating the open. The port's lifetime then belongs to the channel. I keep a pointer, assert it is non-null, and pass *channel to KeyLink. The results of PutCommand compare against KeyResult::kAcknowledged. I put the new typed_results support header in for these comparisons; it is probably a test helper for printing the enums in failure messages.

Ordering matters where CloseComm used to sit. SerialPortAndPutCommandDriveTheDevice checks PacketsReceived and Dump only after the port closes. The late-answer test builds its expected DeviceModel after the close too. So I call channel.reset() at exactly that point, which keeps the close before those checks. I need to confirm that destroying the channel really closes the port, as CloseComm did. The link is still in scope after the reset, but nothing touches it afterwards. I also keep the late-answer loop short-circuiting on the first failure, so the line-settled check only runs after every key was acknowledged.

Everything else follows in the same way. The serial port tests switch to OpenResult and CommResult. The timing tool drives JobRunner with the opened port and waits on WaitForResult. The tests should keep pinning the same outcomes. There should be twelve packets with the NAKed one counted twice, the same device dump, and for each late packet either failure or a device that matches the expected model.